When a helper process writes output with no line feeds, the output reader keeps the whole line in memory, so a long-running flood can grow without limit. Lines should be capped at one mebibyte while the next line still arrives intact. There should also be a test proving memory stays flat under such a flood, except under AddressSanitizer.

This test helper header declares peak_resident_kib, which reads VmHWM from /proc/self/status and returns KiB. It also declares kResidentMemoryTellsTheTruth, which is false under AddressSanitizer because its quarantine makes resident memory useless as a measure. The output reader tests now need both, to check that 200 MB without a line feed does not raise the peak. Those tests only pull in process, test-child and output-reader headers. Including this header would also bring in shell/context.h, the local server and the scoped test environment, which they have no use for.

So I move the memory helper and the sanitizer detection into their own support/resident_memory.h. This header includes it, so tests that already call peak_resident_kib through it keep compiling. The definition leaves this header's source file and needs a source file of its own, added to the test build. I should also check whether that source file still needs <sstream> once the definition is gone. The new test should compare the peak before and after the flood, skip when kResidentMemoryTellsTheTruth is false, and confirm that the line following the flood arrives.